Start-up does too much of the browsing code's job. The online start-up routine fetches and parses the search site's new-pictures list itself, fills the picture boxes, sets the look of the list-source labels, and fills in the latest-list state by hand. The browse code handles the same things when the user later picks a list. The two copies can drift apart, and start-up is hard to follow.

I want start-up to use the browsing code's own handling of the new pictures and the latest list. What the user sees, and when start-up returns, should stay exactly as it is now.

Today `startOnline` is one long routine that does everything in order. It sends the announcement request, which sets the usage count and `counted`. It reads the home site's fields into the update state and the notice caption. If a newer version exists, it waits for `counted`, marks the update label and asks the user. Taking the offer opens the update window, destroys the main window and returns false. After that it defines a `showPictures` lambda that puts eight pictures into boxes from a given slot, emptying any box with no address. It requests `/a/new/`, parses it with `newPictureUrls`, and fills boxes 1 to 8. It requests the latest list, and only when there are at least `kMinListItems` items does it collect thumbnails for boxes 9 to 16. Once everything has arrived it copies up to eight new-picture addresses into `searchShownUrls`, padded to eight. It sets the paging buttons, calls `showListSourceLooks`, and writes `listMode`, `listPage`, the record caption, the page count, `listImageUrls` and `listSlotBase`.

The problem is that start-up owns knowledge that belongs to browsing. That covers the HTML markers for new pictures, the label styling for the latest-list source, and which list fields make up "the latest list is showing". The browse code probably has to do the same when the user returns to 网络最新, so every detail now lives in two places.

My plan is to split `startOnline` into three steps: `readHomeSite`, `takeNewerVersion`, and `showPicturePages`. The top level then reads as the sequence it is. The new-pictures request, together with its parsing and `searchShownUrls`, moves into browse behind `requestNewPictures`. The list work goes into two calls. `selectLatestList` handles the looks and the mode. `requestLatestList` handles the request, the thumbnails, the list state and the boxes. Because the exchanges are asynchronous, `requestLatestList` reports through a callback whether the list was shown, and I read that value only after `exchanges.wait()`. I keep the paging-state sequence (SaveHome, then SaveEdit and RestoreHome) and the `showNoMatches` fallback in start-up. That juggling of the home and edit views is specific to start-up, and folding it into browse would make the later list paths do the wrong thing.

A few edge cases need care. `listPageCount` must already be set by the time `exchanges.wait()` returns, because I check it right after to decide whether to enable 下一页. It must also still come from the raw item count when the list is too short, as it does now. When the list is not shown, `listImageUrls` must end up empty, and that now has to happen inside browse. Boxes with no address must still be cleared. `searchShownUrls` must still hold exactly eight entries. The styling now happens before the paging switch instead of after it; the two touch different widgets, so that should be harmless, but I'll check. The offer still waits on `counted`, which is passed by reference into the same `exchanges`, so the footer is complete before the dialog appears. `takeNewerVersion` returns true when the offer is taken, which inverts the old flag, and `startOnline` maps that back to false.

Beyond this file, I need the new `browse/new_pictures.h` header. `newPictureUrls` and `showListSourceLooks` should probably move into the browse sources instead of being deleted. I also need to check the existing latest-list path in browse and make it use the same two calls, so the duplication actually goes away.

Tests with fake exchanges should pin down the following:
- Boxes 1 to 8 hold the new pictures and boxes 9 to 16 hold the thumbnails.
- `searchShownUrls` has eight entries, padded with empty ones.
- With a short list, `showNoMatches` runs, `listImageUrls` is empty and the page count still comes from the item count.
- 下一页 is enabled only when there is more than one page.
- Taking the newer version returns false and sends no list or picture requests.